Several places in the code base compare or fold text case-insensitively for ASCII letters, and each carries its own private copy of the same folding helper. This name-matching file is one of them. The copies can drift apart over time, and every new caller has to write the helper again. One shared ASCII case-folding comparison should serve all of these callers, with unchanged matching results.

This file keeps a local Fold that lowers only A–Z, and an EqualFolded that checks sizes and then compares the two strings element by element after folding. MatchName uses it in two match rounds. One round accepts a whole-name match, a base-name match, or a non-empty abbreviation match. The other is a prefix round for non-empty typed text, where the name must be at least as long as the typed text. The path-mapping code and the find-pattern matcher have near-identical copies, and the class-name and registry code hand-roll the same fold. The sensible step is to move this into one base header with a comparison and a fold, and have every caller include it. I am deliberately not reaching for the sort-order-based comparison that the window controls use. That one follows CompareForSort's folding, not plain ASCII, so its results could differ for non-ASCII text.

Here I only import base::EqualIgnoringAsciiCase and change the four call sites. The empty-string and length guards stay where they are. A test should check that ASCII letters match in either case, that non-ASCII letters are not folded, that strings of different lengths never match, and that the prefix round still behaves as before.